The report classes take the clock as a mutable IClock reference, though they only read the time from it. The print dialog holds its clock as const, so it has to keep an extra wrapper object just to hand the reports a non-const clock. The reports should accept a read-only clock directly, so that wrapper is no longer needed.

TFormRepBasis stores `IClock& fClock` and exposes it through `Clock()`. Every derived report constructor (TRepFilteredList, TRepJournalGroups, TFormRepComb, TFormRepCostUnit, TFormRepPerson, TFormRepExpens, TFormRepWorkHour) forwards a plain `IClock&`. TFormPrint gets its clock from `fDeps.Clock`. Because the reports insist on a mutable reference, it wraps that clock in a local TClockRef adapter, keeps it in `fClockRef`, and passes the reports `fClock`. The reports only need to read the time, so the non-const reference is the only reason the adapter exists. Making the reports take a const reference is simpler than keeping or reworking the adapter.

Every place the clock passes through has to become `const IClock&`: the base constructor, the member, the `Clock()` accessor and all derived constructors. Any calls made through `Clock()` probably go only to const methods such as `Now()`, but that still needs checking, and so does the clock member of TPrintReportContext. After that, TFormPrint can pass `*fDeps.Clock` straight through, and TClockRef, `fClock` and `fClockRef` can go. A test should confirm that a report built with a fixed const clock prints that date in the footer.